The Sonmix audio driver has no test that drives it from the game thread while SDL's audio thread is pulling mixes. Rapid starts, rate and pan changes, stops and sound frees during playback could race or leave voices running, and nothing would catch it. I want a stress test that hammers the mixer through SDL's disk audio driver for a while. Under the sanitizer build it should report no problems, and once everything is stopped no channel should still be playing. The reason is that real games post commands this way.

The existing SDL backend tests set SDL_AUDIODRIVER to disk, select "Sonmix" and check the mixed output. None of them exercises concurrency. Sonmix's game-side calls post commands into a ring, and commands that find the ring full go into `backlog_`. Flushing that backlog currently happens inside `Post` and `CollectReleased`. `IsPlaying` only reads `live_` with acquire ordering. So a test that stops every channel, sleeps and then polls `ChannelIsPlaying` could see stale "playing" results if stops are stuck in the backlog and nothing else flushes it. Making `IsPlaying` flush the backlog, with the flush factored into one `FlushBacklog` helper, keeps stops moving. I'm not changing the ring size. The backlog should fill only when the audio thread stalls, and it is a fallback, not the normal path.

The test runs for 400 ms. It plays the looping sound every fifth iteration and a short blip otherwise, and varies the rate and the pan. It stops an earlier-held channel every fourth iteration. Every 250 iterations it frees the looping sound while it plays and makes a new one. It sleeps briefly now and then so the audio thread interleaves. Looping voices matter here because they never end on their own, so only a processed stop can clear them. The test skips if the disk driver cannot open. After stopping everything it sleeps 100 ms and asserts that no held channel plays. It also asserts that more than 1000 channels were started, so a slow machine can't make the test vacuous.

A separate mixer test should pin down that a flood of volume and pan commands, far more than the ring holds between two buffers, keeps its order. The last values posted must be the ones that win in the settled output.